Assembling DAT blocks is slower than it should be. Every instruction operand, data item, count and ORG/RES/FIT value goes through the full constant-expression evaluator, which builds an expression chain even when the operand is one number, register, "$" or name, or a few of those joined by binary operators. These simple operands are by far the most common. They should be valued quickly. Every result must stay exactly the same, including operator precedence, left-to-right grouping, float handling and every error or warning message. Local-label mangling and label definition also do avoidable string copying and repeated lookups.

Today ReadDestination and ReadSource call EvalIntConstantRef for every operand. Data items go through EvalConstExpression, and counts and directive operands through EvalIntConstant. The evaluator copies the operand into an expression chain and runs it on two value stacks. For "mov x, #1" or "long k" that is a lot of work for a value I can read straight off one token. So I want a fast path that handles the plain cases and hands everything else back to the evaluator, untouched and unreported.

The single-token cases follow what the evaluator does. A constant gives its bits. "$" counts only when its BlockType is btDAT. A register gives RegisterAddress. A float literal or float constant gives DoubleToSingle bits, but only when floats are allowed, which means data items. Any other name gives its cog long address divided by four. I compare Kind whole, as the evaluator does. Names are resolved silently with ResolveSymbol, so an unknown name falls back and the evaluator still prints "Unresolved Symbol". The same goes for method and object names, a float where an integer is needed, and a label whose cog address is not a multiple of four: the evaluator keeps its "Float not allowed" and "Not a Long Address" messages. A float is plain only when it stands alone. If more tokens follow it, I give up too, because "1 + 1.5" has its own "Can not use Float" message.

For chains I considered going through the evaluator's own chain building, but that is exactly the cost I am avoiding. Instead I use a small shunting-yard over fixed arrays. Each operator must be a tkMathOp followed by a plain integer token. A waiting operator is reduced first when OperatorPrecedence says it binds at least as tightly as the incoming one, which gives left grouping, so "10 - 2 - 3" is 5. CalcIntOp does the arithmetic. Anything else falls back: a leading unary operator, parentheses, or more than 32 values. The limit of 32 stays well below the evaluator's stack of 100, so I never have to reproduce its overflow message. The cursor only moves on success. In the data-item path the value may be scribbled on before a fallback, but the evaluator overwrites it anyway.

EvalDatInt wraps this for the integer call sites, and ReadDataValue calls ReadPlainOperand directly with floatAllowed. EvalDatInt takes the cursor by reference. The count and directive paths used to pass a token by value to EvalIntConstant, so they need local copies; the directive path still skips to End of Line afterwards. ResolveHerePC still runs before each of them.

Two smaller costs are also worth removing. MangleLocalLabels takes std::string by value and copies the global name at every recursion and every global label. An inner function can hold a string_view of the token's text and build a string only for each mangled name. The public signature becomes a const reference, and the header has to follow. In DefineDatLabel, the name was just found not to exist, per the flow there; that still needs a look to confirm. If so, AddSymbol can replace DefineSymbol, and the failure branch goes away.

Tests should pin down one-token items and operands of every kind: constant, float name, register, label, "$" and float literal. They should check chains for precedence and left grouping, such as "2 + 3 * 4", "10 - 2 - 3" and "1 << 4 | 2". They also need the unchanged messages: unresolved names, non-long labels, float names in counts and ORG, floats and unknown names inside chains, and method names as operands.